When the router restarts it clears its route table and sends a credential request asking every client to register again. A client whose send queue happens to be backed up can skip its own registration reply at that moment. The router then has no route for that client until some later credential round, so messages to it go nowhere in the meantime. The client must always re-register on a credential request. In addition, the router message handling should act on the message it was given rather than on shared "last received" state, and the protocol's fixed strings should be defined once, shared by client and router.

Today the router message handlers in the client protocol (`TratarMensagemRouter`, `ResponderPing`, `TratarPesqResult`) take no arguments and read the member `xMsgRetorno`. The ping answer is built by copying it. The search result is decoded from its `Mensagem`. The add, del and permanente checks look at its `IDOrigem`, `Acao`, `Parametro1` and `Mensagem`, and `ExternarMensagem()` also takes no argument. Every action is compared against string literals ("credencial", "ping", "ping.result", "pesq.result", "add", "del", "permanente"). The file also keeps its own `kRouter` ("ROUTER") and `kSysRouter` ("sys.router") and its own `errorText` helper. The same constants are repeated in the other client protocol sources and in the router core, and the same helper in the other client protocol sources.

The actual fault is in the credential branch. It clears `FRotas` and then calls `EnviarRegistro()` only if `PodeResponder()` is true. That gate probably exists to drop replies when the send tasks fall too far behind. Dropping a ping answer under load is fine. Dropping the client's own registration is not, because the router has just emptied its table and only rebuilds it from those registrations. So I remove the gate for this one case and keep it wherever it still applies. Raising the backlog limit would only make the failure less likely. The registration is a single small message, and it has to go out no matter what.

While I'm in these handlers I pass the message in as `const TProtMsg&`, and that includes `ExternarMensagem`. The receive path is changing elsewhere: the header is now parsed before the body, and there is a bounded listener delivery queue. A single shared member is a poor carrier once a message is decoded into a local and handed down the call chain. With a parameter, each handler depends only on its input, and a test can call it without setting up hidden state first. The declarations in the class header change to match, and every call site that dispatches router messages has to pass the message it decoded. That needs checking to make sure nothing still writes to `xMsgRetorno` expecting these handlers to read it.

For the strings, I use the shared `wire` vocabulary that the router core now uses too. This covers the router id, the router type, the actions and the permanente marker, with `errorText` coming from its own shared header. I could keep the local copies and just fix the credential gate, but client and router would then carry two spellings of the same protocol, which can drift apart. The shared values have to be byte-identical to the old literals, or old peers stop understanding the client. So I need to confirm that `wire::kActionSearch`, `kActionSearchList` and the rest spell exactly "pesq", "pesq.lista" and so on.

The behaviour of the ping answer stays as it is. It copies the incoming message, swaps origin into destination, sets its own session id, sets action to ping.result, carries the client description, and clears `Controle` so the marker can never select file mode. The ping.result action still updates `FPingResponseTime` and then falls through to the route checks, `AgendarReenvio()` and `ExternarMensagem`. The credential and ping branches still return early.

For tests, a credential request that arrives while the send backlog is saturated must still produce an add registration to the router, and the route list must end up cleared. A ping answer must go to the original sender, carry the ping.result action, and have an empty `Controle`. A del with the permanente parameter whose described instance name matches our own must log the warning. The shared constants should also be checked against the literal strings the wire format has always used.